With kept sounds and a loudness target, a rebuild that changes only chart options (difficulties, lane rule, scratch) should reuse every cached render and encode. Today the gain every keysound file is brought to seems to follow one chart of the set. When the options change which notes land in lanes, or move lane notes onto the beat, the measured loudness shifts, so files get re-encoded and differ from the first build. The gain should depend only on the song itself, so that such a rebuild renders and encodes nothing, keeps the same gain, and writes what an uncached build writes.

As I read it, the loudness pass measures what a chart plays. The easiest chart of a set depends on the chart options. With other difficulties, lane rules or scratch settings, other notes fall out of the lanes. A chart may also snap its lane notes to the beat, so their times move. The samples the measurement sees therefore change with options that have nothing to do with sound. The gain changes with them, and every encoded file keyed on that gain misses the cache. Earlier tests probably passed because their songs are sparse and on the beat, so every chart of them plays the same thing.

The fix I want is to measure on what every chart of the set plays: the song's notes at their own times, across every charted part and the background, never one chart's quantized lanes. I could keep measuring on a chart and key the cache on the chart options, but that would still re-encode on every option change and would not give the same files, which is the point. So the measurement moves to the song, read once. I am gathering the parsed file and the charted parts into a prepared song. Conversion, the preview and the loudness pass then read the same thing instead of each re-deriving parts from the request. The conversion helpers move out to their own unit, taking that prepared song.

Along the way, `previewStartSeconds` stops adding the lead-in and returns a time in the song. Its callers have to add the lead-in where they place the preview. I need to check each of them so the preview does not shift.

For the test I need a song where the charts really do differ. It has a lane track of four-note groups (a three-note chord plus a melody note above) on every eighth. Each note is played a few ticks off its eighth through a small arithmetic spread. Starts that would go below zero are clamped to zero. Velocities vary so that merged or dropped notes change the loudness. Releases vary in length. A drum groove sits on channel 9 in a second track, so with `BgmMode::Keysounds` there are background sounds too. The lane events must be stable-sorted by time before they become a track, since deltas assume time order. The program event at time zero stays first.

The test builds once with a cache and a loudness of -14, counting renders through the fake renderer. It asserts that renders happened. It then rebuilds with only Normal, `LaneRule::Seed` and no scratch. That should make the easiest chart differ from the first set's, which is normal on playable lanes. The test pins down several things. The render count does not grow, and `rendersMade` and `encodedMade` are both zero. `gainDb` is identical to the first build's. The rebuilt folder equals a third build with the same options and no cache folder. Every `.wav` in it is byte-identical to the first build's.

Edge cases I should watch: keysounds that exist in one set's charts and not the other's must still come from cached renders at the same gain. The uncached comparison guards against the cache hiding a difference. I compare only `.wav` files against the first build, because the charts and other files legitimately change with the options.